An Ogg Vorbis file that is too long to be scanned whole when it opens trusts the granule position on its last page for its length. If that value is raised, by a couple of seconds or by as much as 2^32, the file reports more than its packets can deliver. The reported length should never exceed what the last pages actually hold. This must be true through the converter, a stream sound and a whole load, so that callers sizing buffers or showing durations get a number the decoded audio backs up.

The existing test for a far last granule, `AFarLastGranuleStillPlaysAndEightBitOutputIsUnsigned`, already forges a last granule position 3 × 2^29 frames past the packets. It checks only a lower bound: `GetSoundHandleSampleLength` must be at least `expected.size() / 4`. That test passes whether the stream sound reports the packets' length or something wildly larger. So the first thing I want is an upper bound as well. The length should be no more than `expected.size() / 4 + 4096`, which allows for at most a page beyond the packets. This turns "reports something positive" into "reports what it holds".

The bigger gap is files long enough that opening does not read them end to end. For those, the length probably comes straight from the last page's granule position. Nothing checks that number against what the final pages' packets actually decode to. A raised granule then inflates the converter's `GetPcmDecoderLength`, and that inflated figure feeds any buffer sized from it.

I am not going to clamp to some fixed slack. The length should be what the last pages' packets give. The file's own end trim is lost once the granule is raised, because that trim was only ever expressed through the granule. So the forged file should sound exactly like its packets run to the end, a little longer than the original trimmed output but less than 4096 bytes longer. Checking `GetPcmDecoderLength` against a second source would only repeat the same trust in the granule. `Yardstick` is what I compare against instead.

To force the "too long to scan" path I take `Make("raised", 6, ...)` and append 1 MiB of 0x55 bytes. Then I raise the last page's granule, found at `PageStarts(file).end()[-2]`, by three amounts. Two seconds and thirty seconds at 22050 frames are plausible over-claims. 2^32 catches any wraparound in 32-bit arithmetic. `SetGranule` reseals the page so its checksum still passes; otherwise the page would simply be dropped and the test would prove nothing.

For each raise I assert four things. `Yardstick(forged)` lies strictly between the trimmed size and that size plus 4096. The converter opened through `OpenPcmDecoder` on a memory stream reports exactly that many bytes. `Streamed` gives exactly those bytes. A whole `Load` leaves exactly those bytes in `BufferBytes`.

One edge case needs its own check. A short file, `Make("one", 0.4, ...)`, whose first audio page is also its last, has four page starts. Its yardstick frame count equals the granule of `PageStarts(one)[2]`. Padded with the same 1 MiB, it must still stream exactly as the unpadded file does. Where the first and last audio page coincide, that granule governs the start trim and the end together. Dropping it as an untrusted end would break the start handling, so it has to stay the end.

The decoder code that computes the length for the unscanned case also has to change so that it bounds the granule by the decoded packets of the final pages. I still need to look at how that path finds those pages past trailing non-Ogg bytes. The stream sound's sample length and the whole-load buffer should follow from the same figure, but that also needs a look.